get_config_file_name opens and parses the main configuration itself every time it is called, separately from any other code that reads the same main config. The lookup should go through the shared main-configuration access the library already uses, so all main-config reads behave consistently.

Right now get_config_file_name builds a CfgHandle from kxcf_open(nullptr, 0). It returns nullptr if that fails. It then calls kxcf_getvar with KXCF_NOTNULL for kConfigFileKeyword in the given section, and treats KXCF_FAIL as a miss. The value is then checked with std::strlen against kMaxPath. This is a private copy of main-config handling that ought to sit in one place. So I switch to kx_internal::MainConfig().get(section, nullptr, kConfigFileKeyword, value), which fills a std::string and returns false on failure. The length check becomes value.size() > kMaxPath, and it still sets KXCF_ENAMETOOLONG.

The kx_main_config.h include comes in, and the CfgHandle using-declaration goes, because nothing else in this file probably needs it; that is still to be confirmed. I also need to check that MainConfig().get keeps the NOTNULL semantics and sets kx_errno the same way on failure. The rest of the function, which turns value into a path, now reads from a std::string, so it needs a look too. Tests should cover a missing section or key returning nullptr, a value longer than kMaxPath setting KXCF_ENAMETOOLONG, and a normal value giving the expected file name.